Converting a spreadsheet serial number to a date-time text should truncate the fraction of the day to the millisecond, never round it. A value just below a millisecond has to stay in the millisecond before, so 1.9999999999 is 01/01/1900 23:59:59.999, not the next day. In the other direction, every millisecond that DateHeureVersReel writes must read back as the same text, in both the 1900 and 1904 systems, and midnight and noon must stay exact. Separately, the e-mail date form (UseEmailMask) should reject invalid months and hours with the same errors as the other masks.

ReelVersDateHeure turns a serial number into a seventeen-character text: the day counted from 31/12/1899, one day less from serial 61 on to allow for the fictitious 29/02/1900, then hours, minutes, seconds and milliseconds. The expected behaviour is truncation, defined on the exact decimal value of the double: int((Decimal(x) - int(x)) * 86400000). I suspect the current path computes the milliseconds in floating point and rounds, or truncates a product that has already been rounded. Either way, a value such as 45366.99999998842 can land in the wrong millisecond, and 1.9999999999 can carry into the next day.

The fix has to be exact, not just a floor over the same floating product. The cases 100.99999998842591 and 100.99999998842593 differ only in the last digits and fall on either side of 23:59:59.999. Likewise 45366.00000001157 must give 000 and 45366.000000011576 must give 001. A plain floor(frac * 86400000) rounds the product before flooring, so it would get one of each pair wrong. I would take the fraction, which is exact for a double, and find the millisecond count with a check that corrects the floating estimate by one in either direction, or with wider integer arithmetic on the mantissa. Large serials near 2958465 (31/12/9999) have few bits left for the fraction, and they have to come out right as well.

Truncation creates a round-trip problem. For many milliseconds the nearest double to n + k/86400000 lies just below the exact value, so an exact truncating reader would return k−1. DateHeureVersReel therefore probably has to write a double that is not below the exact millisecond. That means the smallest one at or above it, not simply the nearest. It must still give exactly 45366.5 for noon and 45366.0 for a bare date, which holds because those values are exactly representable. I will confirm how it builds the value now before changing it.

Edge cases to test include 1904 mode, where 0.9999999999 must give 01/01/1904 23:59:59.999. The 19000101 day is skipped in 1904 mode, since it does not exist there. Other cases are the 23:59:59.999 boundary at the very end of the range, and a few arbitrary far dates checked against Python values. For the round trip I will test 1 ms, noon, 86399998, 86399999 and a stride of 4999 ms across the day, on four days and in both systems. I will use ASSERT_EQ so a failure stops early instead of flooding the output.

The e-mail form is a separate gap. DateVersChaine with UseEmailMask probably formats without first checking the value. "20241345" should fail with kStDateMois. "20240315240000" should fail with kStHeureHeures and kStDateHeureInvalide, and give an empty text, like the other masks. I will route the e-mail branch through the same validation.

Beyond the unit tests, the host-level function tests should gain a ReelVersDateHeure call on 1.9999999999 expecting 19000101235959999. That pins the truncation at the boundary where the host reaches the function. I include <cwchar> for swprintf, which builds the time texts in the round-trip loop, and <vector> for the list of milliseconds.